Worksheets lose their print settings when a workbook is read and saved again. Orientation, paper size, scaling or fit-to-pages, margins, centering, repeated title rows and the print area all drop. Users need to read and set these on a sheet, and they need them to come through a load/save round trip so printed output stays as it was.

Right now the Worksheet header covers styles, the active cell and the store accessors, but nothing about printing. The store already keeps freezeAt, yet the header gives no setter for it. So I am adding freezePanes(CellRef), with {0, 0} meaning none. It checks any other cell before storing it. Print settings belong in one value type that lives in SheetStore next to freezeAt. The header gets a const reference getter and a setter that validates in one go, instead of a dozen single-field setters. The setter rejects a scale outside 10 to 400 and bad repeat rows: a start below 1, an end before the start, or an end past kMaxRows.

Other places have to change with it. The reader has to parse pageSetUpPr, pageMargins, pageSetup and the workbook-level definedName entries for print titles and the print area. The writer has to hand the settings to libxlsxwriter. Row insert and delete has to shift or drop printArea and repeatRows. Tests should cover a full round trip, invalid scales and repeat rows throwing, "'Заказ'!$13:$14" parsing to rows 13 to 14, and a print area being dropped when its rows are deleted.